Once a global shortcut grab succeeds, nothing can report a later change in its state. On X11 a keymap change, such as a layout switch, can make the re-grab fail, and the display connection can break. The manager then keeps saying capture is Grabbed while the shortcut no longer works globally. Later changes to the grab's state should reach the manager, so the status it publishes stays correct and the local fallback takes over again when it is needed.

Today KeyGrabber::grab takes only the binding and a press handler and returns a single GrabStatus. Under the current contract, while that result is Grabbed, presses reach the handler. That assumes the grab holds until release(), which is false for the X11 grabber when it has to re-grab after a keymap change. The manager calls setGlobalCapture once with the returned status and never hears anything more. The grabber could expose a polled query, but the manager reacts to signals, and the grabber already calls back from the event loop, so a second callback fits best. I add a status-change handler, passed alongside onPress. I also tighten the contract: a non-Grabbed result holds nothing and reports nothing later. After Grabbed, every state change (Failed, Grabbed again, or Unavailable for good) is reported until release(), and presses are delivered only while the latest status is Grabbed. Handlers are never called from inside grab() or release().

GlobalShortcutManager passes a lambda that forwards the new status to setGlobalCapture. The fake grabber needs a reportStatus hook and a holding flag, so that presses stop while a loss has been reported. Tests should check that Failed or Unavailable is published once, that the local monitor matches again while the grab is lost, and that after Grabbed comes back each press counts once. The X11 grabber will need a real keymap-change test as well.